The "实时预览" (live preview) switch has no place in the menus, so users cannot turn the preview off while adjusting settings. It should be offered as a ticked item in both the image context menu and a Settings menu. The two ticks should always agree, including during and after a batch run.

Today previewOff_ is a plain flag that nothing visible reflects. startRun saves it into previewOffBeforeRun_ and forces it to false, because the pictures are processed even while the live preview is off. runFinishedHere then restores it. I am adding two checkable actions, mShowOn_ in the image-options menu and mShowOn2_ in a new Settings menu. Both route through one setLivePreview handler, which keeps the flag and both ticks in one place and redraws when the preview is switched on. Once those actions exist, startRun and runFinishedHere also have to keep them in step, or the ticks will show a state the window isn't in. So startRun checks both when it forces the flag off, and runFinishedHere sets both to !previewOff_ after restoring. I only touch the check state there and don't call setLivePreview, because that would start a ReDrawPic in the middle of a run or its cleanup. setChecked does not emit triggered, so this won't loop back into the handler. QAction needs its include here.

The test should trigger one action and confirm the other's tick follows. With the preview off, it should confirm that editing a dimension computes nothing and the old image stays. It should then turn the preview back on and wait for the refreshed size.